When the driver accepts a swap interval but never waits for the retrace (Mesa with vblank_mode=0, or a compositor that ignores it), or the display reports a refresh rate it does not run at, frames come as fast as the machine can draw them. The game's motion is fixed per frame, so it runs too fast. The game should notice this and fall back to pacing its own frames at the game rate.

Today initGl picks a swap interval from ofGetScreenRefreshRate and GAME_FRAME_RATE. If ofSetSwapInterval accepts it, pacing is left entirely to the retrace. Acceptance says nothing about whether the driver actually waits, and a wrong reported rate slips through the same way. The only real evidence is the frame clock, so I'll declare a small class in this header that is fed a steady clock once per frame. It measures runs of `windowFrames` frames and reports, from the end of the first run, when that run beat `frameRate` by more than 10 %. Checking whole runs instead of single frames means one stalled frame, such as a stage load, only slows its own run down and cannot trigger a false alarm. A short frame now and then is absorbed the same way. The 10 % slack also has to cover 59.94 Hz and 61 Hz modes and a clock read late within a frame. Once a run is too fast, the answer sticks.

The Application then needs to remember whether the retrace is doing the pacing. Each update, while the retrace is doing the pacing, it feeds the watch. On the first too-fast answer it turns the swap interval off, sets the window frame rate to GAME_FRAME_RATE and logs a warning once. The unit test should pin down several things: 60, 59.94, 61 and 40 Hz never trip the watch; 120 Hz and unpaced frames trip it at frame 60; a stall in the first run defers the answer to frame 120; and once the watch has tripped, it stays true.